When zemlik ends with exit code 2 (rejected command line) or 3 (a failed job, unwritable output, failed fetch or exhausted memory), it prints nothing, so a user on Linux has no idea why it failed. On the host build, each such failure should print exactly one line on standard error, starting with "zemlik: " and giving the reason. The Windows build should stay silent as it is today. The tests must expect this behaviour on each platform.

The entry tests currently insist that standard error is empty whenever zemlik exits 2 or 3. They cover rejected command lines and an output path in a missing folder. The trace test expects standard error to hold only the trace lines. Once the host build reports its failures, every one of those checks breaks. They need a shared predicate in the test support code that knows what each build adds. On Windows that is nothing, so it checks for an empty string. Elsewhere it checks for a string that starts with "zemlik: " and whose only newline is the final character.

I put the platform split inside one helper and do not scatter #if blocks across the tests. The same check is needed in the faults, jobs, torture and Windows parity tests. The parity test shows why it matters: it must allow the two builds to differ on standard error while still agreeing on the file contents.

The trace case needs care. The rejected /c:SJIS run now traces an extra "pcl:stop=15,st=500" line before the rc line. After the trace block comes the failure report. So I check that the trace block is a prefix of the output, and I check the remainder with the predicate. A plain equality check would not work. The torture test pins down the actual wording for out of memory: "command line rejected: out of memory" for exit 2, and the first word of the job name followed by " failed: out of memory" for exit 3. Runs that exit 0 must still print nothing.